Several source and test files do not match the project's formatting style. Some lines run past the column limit, and one include sits out of order. Reformat them so the formatter reports nothing. Behaviour must not change: every string, message and command stays exactly as it is now.

In this test, the shell command that makes a folder with a raw-byte name (`inst` followed by bytes 377 and 376) is written as two adjacent string literals inside `QStringLiteral`. The first literal begins on the same line as the call, so that line is too long for the project's formatter. I keep the text exactly as it is and only move the literals onto their own lines inside `QStringLiteral(...)`. Adjacent literals concatenate at compile time, so `sh -c` still receives the same single command string. The other arguments stay in place: `sh`, `dir.path()` and `checkerProgram()`.

The other files need the same kind of change. Long `fail`, `HistoryError`, `db.exec` and `EXPECT_EQ` calls get rewrapped, and `sys/stat.h` moves into sorted order. That include move should be harmless, though I should still confirm nothing depends on include order. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing.